Some diagnostics stores don't fit the shared-watch cache. They need a watch of their own that relists by itself after a failure. For kinds with many objects, the store should keep only each object's identity, not the whole object. Right now there is no way to keep such a store, and its list and relist failures cannot reach the same item stream the other caches use. Separately, when a shared watch reports an error event with no error attached, the cache emits a blank default error. It should report a proper internal error so the failure can be understood.

Today the typed cache's apply takes a SharedWatchEvent, parses the object with a RecordParser<T>, and writes to a StoreWriter<T> under its slot. For an Error event it returns a CacheItem built from the event's error. If that error is absent, it uses a default-constructed AppError, which carries no code or message. I'll replace that fallback with AppError(ErrorCode::internal, internal_message), so a missing error still reads as an internal failure. I'll confirm internal_message is reachable from this header.

The bigger need is a store fed by a ResilientWatch rather than the shared one. I'll add a StoreWatch<T> template. It holds the watch, a StoreWriter<T>, the slot, and a Convert function that takes the JSON object by value and returns a shared_ptr<const T>. Taking the object by value lets a converter move it. The main intended converter is a reducer that keeps apiVersion, kind, and the metadata name, namespace, uid and resourceVersion, which suits stores of many small records. The converter is a plain function rather than reusing RecordParser, since that parser is shaped around the shared-event path.

Because the object is moved into the converter, I compute the key first with object_key_of, which reads namespace and name from metadata and leaves them empty when absent or not strings. next() loops over the watch. A ClusterFailure becomes the item's error through classify_cluster_error. A WatcherEvent is applied, and if applying succeeds, next() returns a CacheItem carrying whether the event was InitDone. Events that fail to apply are skipped and the loop continues. Init begins a list, InitDone finishes it, and Error events apply nothing. Apply and Delete map to apply and remove, and anything else is treated as a listed item. A Delete whose object does not convert is skipped, so the record stays in the store. Converters should probably only return null for objects that never could have been stored.

The two helpers are declared here and defined alongside typed_cache_target. Callers that build these stores still need wiring, which I'll check. Tests should cover several things. A missing error on an Error event should yield an internal error, not a blank one. A failure followed by a relist should surface as the item's error and then rebuild the store. Unconvertible objects should be skipped without emitting an item. reduce_to_identity should keep only the listed members, with an empty metadata object when metadata is missing.